`bazvik-cli spots` annotates each spot with its entity, zones, position, headings, sun and comment. It does not say whether the spot is worth working given my log, so I still have to check each call by hand with `bazvik-cli need`. I want spots to take my ADIF log (`--log FILE`, more than once if needed, or by default the files the settings name) and add one more column after the comment. That column gives the spot's need on its band, in the mode its comment names, in the same words `need` uses. If a log cannot be read, spots should stop with an error naming it and not answer any spot without it.

Today the spots command reads spot lines from standard input or from a cluster and writes the annotation from live/spot_annotation.h. That is 21 tab-separated fields ending in the comment, or a JSON object with the matching keys. The operator's log is never opened, so the output cannot tell a dupe from a new one. Separately, the spots window's source already works out a needTarget for each entry. A file-local `GroupOfComment` there scans the comment word by word and takes the first word whose upper-cased form `TheDxccTables().GroupOfMode` knows. The command line has nothing like it.

I want one meaning of "the mode a comment names" for both the window and the command line. So I am lifting `GroupOfComment` out of the window into log/heard_target.h, which both will include, rather than writing a second scanner that could drift. The need itself should come from the need index (log/need_index.h) that `need` already uses, fed by the same log loading and log_settings. That way the words match `need` exactly: new one, new band, new mode, new slot, unconfirmed, confirmed, dupe, unknown. Which confirmations count also follows the settings. Band comes from the spot's frequency. Entity comes from the cty lookup the annotation already does.

The edge cases matter most. A comment that names no mode still has an answer when the entity was never worked: that is a new one regardless of mode. If the entity was worked, the answer is unknown, because mode decides the rest. A call in no entity, such as a /MM, is unknown. The log's own gaps count too: the test log holds a USA QSO with band `???` and frequency 0, and I expect that to make a USA spot unknown rather than guess. The scan must skip words like "cq" and pick the later "CW", and it must handle "-12 dB" and "24 WPM" after the mode. An eQSL-only confirmation should not make an entity confirmed under the default settings. That is the Falklands FT4 case.

Argument handling also changes. `--log` is repeatable and wins over the settings. Without it, the command reads File1=, File2=, ... from [Log]. With no log at all, there is no need column, so existing output stays as it is. A log that cannot be read, whether given or from the settings, should fail before any spot is written. That means exit 66, empty stdout, and the message "bazvik-cli spots: cannot read '<path>'". The usage line and help text need the new option and a paragraph describing the column. The JSON output gets a "need" key after "comment".

The tests should pin each need word to a concrete spot against a small log. That log holds Germany on 40 m CW (LoTW confirmed) and 20 m FT8 from frequency alone, the Falklands on 20 m FT4 via eQSL, and the USA on an unknown band. The spots cover confirmed, dupe (the same call on the same band and mode), unconfirmed, new slot from "cq CW", new band, new mode, the eQSL case, new one with no mode, unknown for a worked entity without a mode, unknown from the unknown-band QSO, unknown for no entity, and the second spot line form. The test should check that every line has 22 columns and read the last one.

For JSON, I will assert the exact tail `"comment":"CW 24 WPM","need":"confirmed"}` and that the entity-less spot has `"entity":null` with need unknown. A second test covers precedence: settings logs first, then `--log` overriding them. It also checks that `Confirmations=LoTW` turns a card-only confirmation into unconfirmed, and that an unreadable log fails the same way whether it is given on the command line or named in the settings.